The MEC commands of qjig lag behind in how they check their own work. `mec read` cannot confirm that a dump is stable by reading the chip twice and comparing the results. `mec write --verify` reports in its own MEC-specific wording, "the MAIN block equals the file" or "file 5Ah, flash 0Dh". That does not match the way other targets report a verify, and it gives no checksum of the written data. A standalone `mec verify` does not exist. We want `mec read --twice`, a checksum line, and the shared verify wording. Misuse of these options should be rejected.

Today `mec read` reads the chip once into the dump file, 198656 bytes in the simulator. `mec write --erase --verify` erases, programs and compares. It reports the outcome in its own format: either "Verify: the MAIN block equals the file." or a first-difference message that gives the offset as 000400h and shows the file byte and the flash byte. That wording is probably left over from before the generic verify reporting existed. Because of it, the MEC target says things differently from the others and never states how many bytes differ or what checksum was written.

I want MEC to go through the shared read/verify reporting rather than keep its own. After a write, the output should contain a checksum line of the form "checksum: 70000 bytes, CRC-32 …". The verify result should name the file it compared against: "Verify: the target equals in.bin." on success. On failure it should read "the target differs from in.bin: first difference at 0x000400, 1 byte differ." The per-byte file/flash values go away in favour of the count. For reading, a `--twice` option does a second full read and reports "The two reads are equal." I would rather reuse the common helpers than extend the MEC-specific comparison, so that any later change to the wording happens in one place.

There are edge cases in how the arguments are handled. `--twice` only makes sense for read, so `mec write a.bin --twice` must be misuse. `mec verify` needs a file, so calling it bare must also be misuse. The existing misuse cases, such as `--info` on write, `--erase` on read and two files on read, must keep failing. The stuck-cell simulation at 1024, which is 0x400, should produce exactly one differing byte. The padding to 196608 with 0xFF must not count toward the checksum, which covers only the 70000 bytes of the file.

The test needs to pin several things down. The read with `--twice` must succeed, print the equality message and still produce a dump of the same size. The write must print the checksum prefix and the new verify sentence. The stuck-cell run must exit with status 1 and print the new difference line. Without `--erase`, the write must still skip erase and verify. Finally, the two new misuse invocations should be added to the `BadArgumentsAreMisuse` table.